The export settings trust whatever the settings file or an imported scheme holds. A page width of 2147483647, a negative margin, a zero font size or "1e30" is taken as is and breaks layout and rendering. Saving does not report failure, and "restore defaults" clears the stored keys before it knows the new values can be written. Importing a scheme can leave the live settings different from what the file holds, and pointing it at a FIFO or a folder misbehaves. Out-of-range values should be brought into sensible bounds, and every write should succeed whole or report failure.

Today `ExportConfig::load()` builds a `SettingsReader` over the `QSettings` store and reads every integer with only a default, so any number that converts is accepted. `pageSizeId` skips the reader and goes straight through `settings->value`. Only `titlePos` gets a range check. `save()` is a void run of `setValue` calls followed by `sync()`, so nothing above it learns that the disk was full or the file unwritable. `restoreDefaults()` removes the group's keys, reloads, and saves again. If that save fails, the user's settings are gone and the defaults were never written. `loadScheme()` pushes each JSON key into the store, syncs, and reloads, with no check on whether the store took the values.

For range, I give each integer read a minimum and a maximum. Page dimensions are 10 to 10000, margins 0 to 10000, font sizes 5 to 300, column width 10 to 10000, the spacing options and `mColWidth` -200 to 200, and `scoreAngle` -360 to 360. `pageSizeId` should go through `read.value` so that it comes from the same reader. Clamping in the reader is better than validating in each setter or in the renderer. It covers settings.ini and imported schemes in one place, because `loadScheme` ends in `load()`. Junk text that reads as 0 then lands on the option's minimum, so the `damagedSettings` test has to expect 10 for `colWidth` and 5 for `lyricFontSize` instead of 0.

For writing, I collect all the values into one list and hand them to a `SettingsWriter` that writes the group in one go and returns whether it worked. `save()` becomes `write(false)` and returns bool. `restoreDefaults()` must not clear anything first. I split `load()` so that a `load(const SettingsReader &)` overload exists, and call it with an empty reader, which presumably yields every default. Then `write(true)` replaces the whole group, so the old keys vanish only if the new ones land. The editor config gets the same split, and its hand-rolled status/reopen logic goes away with it. Callers that ignored the void return probably need a look now that `save` and `restoreDefaults` return bool.

`saveScheme` already continues even if the store is stale. I make it return false when `save()` fails, because the scheme is built from `settings->childKeys()`. The `QSaveFile` block becomes a single `AtomicFile::write` call, so a half-written scheme never appears. `loadScheme` opens through `RegularFile::open`, which probably rejects FIFOs and directories instead of blocking on them or reading nothing. Its values go through `SettingsWriter::write`, and `load()` is skipped if that fails, so the in-memory config always matches the file. I also add a static check for whether the singleton instance exists, for code that must not create it as a side effect.

Edge cases for the clamp are the integer extremes, values beyond int such as "99999999999999", exponent notation like "1e30", and an in-range negative such as -17, which must pass through unchanged. JSON numbers arrive through `toVariant()` as doubles, which is one more reason the clamp belongs in the reader and not in string parsing.

Tests should be data-driven over those keys and values. Each case should be written once into an `[Export]` INI section and once as a JSON scheme, and the loaded value compared through the snapshot both times. Another test should point `loadScheme` at a FIFO and at a folder and expect false without hanging. The existing `unwritableScheme` test should keep passing through the atomic write.